Tilemap::draw and Tilemap::drawTop each carry their own copy of the same loop over the visible tile range. That loop includes the special step that moves the shared outside wall tile onto any cell beyond the grid before drawing it. The two copies can drift apart. The tile walk should exist once, both draw paths should share it, and they should keep drawing exactly as they do now.

At present, draw(layer) and drawTop(all) each loop y from range.y0 up to but not including range.y1, and x from range.x0 up to but not including range.x1. For each cell they call getTile. If the result is the shared outside tile, they call outside->setCell(cell) so it draws in the right place, and only then draw the tile. The only difference between the two loops is the per-tile call: tile->draw(layer) in one and tile->drawTop() in the other. draw also wraps its loop in bindTexture, begin and end, and that wrapping has to stay outside the shared part. If someone fixes the outside-tile handling in one copy and not the other, the copies diverge.

I'll make it a private member template that takes the range and a callable. The loop order stays the same: rows top down, each row left to right. The setCell step still runs before the callable. draw passes a lambda that captures layer, and drawTop passes one that calls drawTop(). A template lets the lambdas inline, which matters because this runs every frame. A std::function or a virtual call would cost more for no gain, and a member-function pointer would not fit the draw call, which needs the layer argument. The template is used only in this file, so defining it here before its callers is enough. The header needs a private declaration with a comment on the order and the outside-wall rule.

A test should check that both paths still visit every cell of the range in the same order. It should also check that cells off the grid get the outside tile placed at that cell before it is drawn.